The stop-scope test that lists a daemon outside the group only tries names made of unprintable bytes. Nobody checks a process whose name looks like the fields that follow a name in /proc stat: a closing parenthesis, a state, ids and a newline. Such a process must still be listed under its own full name, with the newline escaped, and its state and group must not be misread.

Today the daemon that ignores SIGTERM names itself with fifteen \x01 bytes before it forks its crowd, so the daemon and its crowd share that name. The test only asks that " (\x01\x01" appear somewhere in the listed line. That tells me nothing about a name with a ")" in it, which is the hard case when parsing a stat line. A parser that stops at the first ")" would read "Z 1 1" out of the name as the state, ppid and pgrp. The stat parser is getting stricter at the same time: it rejects an empty ppid and sets state and pgrp only after both parse. I still need to check that close_paren is found from the end of the line.

So after forking the crowd, the daemon renames itself to "d) Z 1 1\n(x". The crowd keeps the \x01 name it inherited. The test must find " (d) Z 1 1\x0a(x)" in the line, which proves the whole name is kept and the newline is escaped. The \x01 name must appear exactly when s.crowd > 0, since only the crowd still carries it now, and the "..." cut rule stays tied to the crowd as before.